When a program writing an account file is killed partway through, its temporary file stays next to the account as "<name>.tmp-XXXXXX" and is never cleaned up. Over time these partial copies of account data pile up in the folder. We want a successful save of a file to clear away the leftovers of earlier killed writes of that same file. It must never touch a temporary file that another live process is still writing, nor any file that merely looks similar: other accounts, other folders, directories, links, or names that don't match exactly.

Today TAtomicFile::Create makes a temporary file beside the target with mkostemp, and it copies the old file's permissions onto it. Only the destructor, through Abort, removes an unfinished temporary file. If the process dies before that, nothing ever removes the file. The name is the target's file name, then ".tmp-", then six characters that mkostemp chose. The name alone can't show whether its writer is dead or is just another process saving right now.

To tell them apart, I want the writer to leave a mark that the kernel drops when the writer dies. An OFD write lock (fcntl F_OFD_SETLK) set right after creation does this. It lasts as long as the open file description and goes away when the descriptor closes or the process dies. I prefer OFD locks to classic POSIX locks because POSIX locks are per process. A cleaner in the same process would see its own locks as absent, and closing any descriptor to the file would drop them. Some file systems have no locks, so SETLK may fail. The write goes on anyway, and the cleaner has to treat "cannot tell" as "held". So AnyoneHoldsLock returns true when F_OFD_GETLK fails, and otherwise reports whether l_type came back as anything other than F_UNLCK. Probing with F_WRLCK means a read lock held by anyone also counts.

RemoveAbandonedTempFiles(target) lists the target's folder and keeps names that are exactly the prefix followed by six ASCII letters or digits. That rejects five or seven characters, underscores, dots, other accounts, other extensions, case differences and subfolders. It opens each one with openat, using O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO can't hang the open. It skips anything that isn't a regular file. There is a race: the name could be replaced between the open and the unlink. To cover it, I fstatat the name again without following links and unlink only if st_dev and st_ino still match the descriptor I probed. I work relative to a folder descriptor so that a renamed parent can't redirect the unlink. I collect the names before unlinking anything so the listing isn't changed while I walk it.

The call has to come only after a successful write of the target, presumably from the account save path. That needs a look. A failed save must leave everything in place. The separate file-lock change that re-acquires the lock after a rename over the path is related but not part of this file.

A test should create leftovers with valid names and check that they disappear after a successful save. It should create files held by a write lock and by a read lock, plus a set of near-miss names, a directory with a valid-looking name, a file in a subfolder, and a symlink with a valid name pointing elsewhere. All of those must survive, symlink target included. It should also check that a save refused by another program's lock removes nothing.